The demo site's schedule text gives every object an actual start and actual end, even for work that has not begun or finished by the schedule's status date. Those fields should be empty when the date has not yet been reached, so the file reads as a real schedule on that date and the 4D view can show not-started and running work.

ScheduleText writes each object's row. It appends the two planned dates and the two actual dates, each with a leading semicolon, and formats every one through FormatDate(EncodeDate(...)). In the generator, actual start and actual end are now filled only when they fall on or before the status date. Otherwise they stay default-constructed, which I expect to be a zero year. If I feed that zero date to EncodeDate, I probably get a nonsense date string instead of an empty field. So the writer has to check. I test d->year != 0 and leave the field empty after its separator. Every row then keeps the same number of fields and the status character stays in its place.

I keep the existing piece-by-piece appends because of the GCC 12 -Wrestrict warning. I only split the loop body into two statements. The check applies to the planned dates as well, but those are always set, so nothing changes for them. A test should load the demo site and confirm the following. Unstarted work ('P') has zero actual dates. Running work ('A') has a start but no end. No actual date lies past 31/10/2016.